The parameters page's side panel is mostly inert. The injector picture is never drawn, so it cannot show which injectors are active. Hovering or clicking it does nothing. Injector heating is not shown on the gas cells. A click on a panel in the gas-injector window does not switch that injector. The gas-injector window's panels do not show injectors as off or on. Single-parameter windows neither open nor refresh.

All of this should work against a real controller, and against the simulator, the way the rest of the side panel already does. Users rely on it to watch and control individual injectors.

Today `TStronaParametrow` is little more than an interface with empty bodies. `RysujWtryskiwacze` does nothing, and `UstawGrzanieWtryskiwaczy` discards its flag. `UstawStanWtryskiwacza` ignores both the injector number and the off state. `PrzelaczOknoParametru` and `OdswiezOknaParametrow` are also empty. The constructor is inline and only hands the window to `TStrona`. So the window can ask the page to redraw the injectors, or to mark injector 3 as off, and nothing visible happens. There is also no widget that could carry the picture or take mouse input.

First I need a picture that reports the mouse in its own coordinates. A plain `QLabel` does not expose move and press events to outside code. I will derive a small `QLabel` subclass, `TObrazWtryskiwaczy`, that calls `std::function` callbacks, `OnRuch` with the point and `OnKlik` with the button. The page then maps that point to an injector slot using the shared injector rules. Callbacks keep the label free of any page type.

Ownership matters here. Pages can be replaced, but the side panel belongs to `TFrmGui`. So the picture should live on `pnlBoczny`, be found by object name if another page already created it, and be created only once. Its handlers should not capture `this`. They should go through the window's `Strony.Parametrow` and do nothing when that is null. A page put in place of another then takes the picture over, and no dangling page is reached. The gas-injector window's click callback follows the same pattern and is set in the now out-of-line constructor.

Next come the controls and the real behaviour. The page will build its live-value rows (`UtworzKontrolkePB`) and injector rows (`UtworzKontrolkeCW`). It will handle a row's check box changing (`PrzelaczWtryskiwacz`), the permanent switch-off when a gas cell's name is clicked, and clicks coming from the gas-injector window. It also needs the language texts, freeing a single-parameter window, and the value under the stopped oscilloscope cross-hair. The page keeps a few pieces of state: the selected injector, whether heating is on, and the last image drawn, so redraws and hit tests agree.

Private helpers cover the fiddly parts. One finds the first visible row whose gas cell carries a given injector number. One styles the gas name, struck out when the injector is off for good and coloured while heating. One persists the permanent switch-off. One checks whether a command can be sent at all. `UkryjKontrolkiPB` can stay empty: the live values are inserted in list order and the layout keeps that order, so there is nothing to move. I will only reword its comment. Edge cases to watch: a point that falls outside any slot, an injector number with no visible row, heating toggled while some injector is permanently off, and the picture's width changing with the injector count.

The implementation file grows correspondingly, and the class needs moc because of `Q_OBJECT`. A simulator-backed test should pin the behaviour down. It should connect to a simulated controller with a given cylinder count. It should check that live values appear in their formats and that the injector rows match the count. It should then click and hover a computed point on each slot of the picture, centred the way the label centres the image, and confirm that the simulator's active-injector mask follows. Finally it should check heating, permanent switch-off, and that single-parameter windows open, refresh and close.